The ZIP interoperability tests are awkward to extend and check less than they should. Each external tool's command line is buried in a helper keyed by name. Info-ZIP's test mode is tucked inside the unzip case: it checks only the exit code and prints nothing useful on failure. For archives made by other tools, names and sizes/digests are compared separately, with a separate failure branch. Nothing confirms that those archives restore completely as a backup. Stored entries, data descriptors and folders are now meant to be covered here, so this test needs to check the full restore path.

Right now toolsReadOurArchives gets only a tool name. It maps that name through toolNamed to a Tool struct holding a program and an argument template. It then checks that the executable exists, runs it with QProcess, and checks the exit status. One case is special: when the tool is "unzip", a second process runs "unzip -tq" on the archive and only its exit code is compared. That check is hard to see, it fails without showing the tool's output, and it ignores whether the process finished normally. Adding a tool means editing both the helper and the data function.

I want the data function to carry the program and its argument list directly, with %1 standing for the archive and %2 for the output directory. Info-ZIP's test mode then becomes an ordinary row named "unzip -t". The find-start-wait-check sequence goes into a small run helper. It returns an empty string on success. If the program is missing, it returns "<program> is missing". Otherwise it returns the program name followed by stderr and stdout. Every row, the test-only one included, then fails with a readable message under one QVERIFY2.

A row that only tests the archive produces no files. So I decide whether a row extracts by checking if the joined arguments mention %2, before substituting. If not, the test returns after the tool succeeds and skips the file and permission comparisons. QFETCH gives me a local QStringList, so substituting in place is fine. I also create the output directory even for the test-only row. That is harmless and keeps the flow linear.

The second test reads archives from other tools and checks them against a JSON description. Today it gathers names and "size digest" strings in two lists and has one branch for expected errors and another for success. I will fold each entry into a single "name size sha256" string and compare it against the same form built from the JSON. Then I compare readError against the translated text, or against an empty string, and compare ok against whether an error was expected. These checks now hold for every row. On failure, the callback must have produced nothing, which matches an empty entries array. QCOMPARE(expected.isEmpty(), !ok) pins down that the data lists entries exactly for the rows that succeed, replacing the old assertion that successes are non-empty.

The unit tests are dropping their hand-built cases for other tools' layouts, such as data descriptors, stored entries and directory entries, and they point here instead. So this test should also prove those archives restore end to end. For each successful row I call readBackup into a temporary staging directory. I check that it returns as many entries as readZip passed on and that it reports no error. That catches a mismatch between the zip reader and the backup layer, for instance around directory entries or upper-case extensions.

The data files must follow the convention that failing rows have no entries. Any that list entries for an error case would now fail, so that needs a look. The shared helpers elsewhere are changing alongside, so this file should keep to readZip, readBackup, backupZipLimits and text. The test should pin down each tool's exit status and output on failure, extracted contents and permissions for extracting rows, and the full entry list, error text and restore count for foreign archives.